The constructor comment on CExtendedReservedData is hard to read. It chains "and" clauses together, so it reads as though the Quon2 and Rhevo families are memory-controller names. It should say plainly what gets loaded and in what order, so readers are not misled about load order and precedence.

The comment on the CExtendedReservedData constructor currently says it loads "the SDRAM timing and geometry names and the memory-controller names and the Quon2 and then the Rhevo family". Because every item is joined with "and", the list blurs together. It is unclear where the name tables stop and the processor families start. The point that matters most, that the Rhevo tables replace the Quon2 ones where both fill the same table, is buried at the end of a run-on sentence. The "whatever the name says" remark stays because it warns that the processor name passed in does not narrow what is loaded. I can't confirm that behaviour from the comment alone, so I should check it in the constructor body.

Only the comment changes. I am splitting it into two steps: first the SDRAM and memory-controller names, then Quon2 and Rhevo, followed by the precedence note. I am shortening "SDRAM timing and geometry names" to "SDRAM … names". That drops detail, but the tables are probably named clearly where they are loaded. Behaviour is untouched, so no test needs to change.